Tests that wait for all job threads to finish can hang forever when a job never ends, and the whole suite stalls with no report of what went wrong. We want a bounded wait that gives up after a time limit and says whether every job finished, so a stuck job shows up as a test failure instead of a hang.

Today JobThreadTracker::waitForAll blocks with no limit. I need a sibling that takes a limit and returns whether the running count reached zero. There are two paths. On the main thread, job threads often need the main loop to service their performs before they can end, so blocking on the mutex there would deadlock. Instead I pump the main run loop with a deadline through runUntilWithin, using runningCount() == 0 as the predicate. Off the main thread I take jobs().mutex and wait on allFinished with waitUntil against a steady_clock deadline. The deadline is computed once, so spurious wakeups cannot stretch the total wait.

When the wait times out, I return the recheck of running == 0, not a bare false. A job that ends right at the deadline then still counts as finished. The run loop needs runUntilWithin, which a timer source with a deadline provides. Test call sites switch to EXPECT_TRUE with a shared kTestDeadline. A test should pin down that a job that does not end makes a short wait return false, and that the wait returns true once the job is released.